When a PDF export is compressed, every page image is stored Flate-compressed, so scanned black-and-white text pages and photos end up much larger than needed. I want compressed exports to store line art with CCITT Group 4. I also want the caller to be able to ask for 8-bit grey and colour images to be stored as JPEG at a chosen quality. An uncompressed export must stay exactly as it is. Streams that were prepared ahead of time must only be reused when they were encoded the same way the export now asks for.

Right now the document builder decides the image filter from a single flag. When `m_compress` is set, every image stream gets `/FlateDecode` with a PNG predictor. The parameters are Predictor 15, the format's component count, its bits per component and its width as Columns. Otherwise both filter and parameters stay null. The job it queues captures that same boolean. The job asks the stream cache for a stream made with that `compress` value and otherwise calls `EncodePicture(picture, plan, compress)`. There is no place for a per-format choice, and the caller has no way to pass image preferences down.

The need is to choose an encoding per image. That choice depends on the image format: 1-bit line art, 8-bit grey or colour, or anything else. It also depends on whether the export compresses and on what the caller asked for. I will make that decision once, as an `ImageEncoding` from `ChooseImageEncoding(f, m_compress, m_images)`. From it I derive the dictionary entries with `FilterEntriesOf`. The job then captures the encoding, not the boolean. This way the `/Filter` and `/DecodeParms` written into the dictionary and the bytes the worker produces come from one value and cannot drift apart. I could keep the bool and add format branches inside the builder. But the stream cache encodes pictures on its own threads and must reach exactly the same decision. A shared chooser in its own header, used by both, is the only way I trust them to agree.

In the builder, an empty filter string leaves `/Filter` null, and an empty parameter string leaves `/DecodeParms` null. That covers the uncompressed case and any encoding that needs no parameters, which is probably true of JPEG. Otherwise the filter name is built from the string and the parameters are parsed. The options are copied into the builder as `m_images`, so nothing depends on the caller's object outliving the build. `writeDocument` and `PdfExporter::exportDocument` gain the options parameter. The public one defaults it to `{}` so current callers keep compiling; I need to check that a default-built options value means "no JPEG". I also need to update the header comment to describe the new storage rules, and to say that uncompressed output ignores the options.

The cache changes in step. `prepare` takes the options and stores them on the entry. Its worker chooses the encoding only after the picture is read, because only then is the format known, and it records that encoding on the entry. `take` now takes an `ImageEncoding` instead of a bool. It finds the entry by file stamp alone and, once the entry is finished, returns nothing unless both format and encoding match. Whoever calls `prepare` (probably the user interface) has to pass the same options it will later export with. If it doesn't, every take whose encoding now differs misses and the export quietly encodes those pictures itself. That result is still correct, only slower.

`EncodePicture` now asks `EncoderCompresses(encoding)` whether the row encoder should compress. It then runs `EncodeSamples` on the finished bytes, so CCITT or JPEG output is produced from the samples. A failure there comes back as an out-of-memory job error, the same as a failed encoder.

Tests should pin down several things. A compressed export of a 1-bit page should get a CCITT filter in its dictionary, and one of an 8-bit page should get Flate with the predictor parameters. With JPEG requested, grey and colour pages should get a JPEG filter, while a 1-bit page still gets CCITT. An uncompressed export should carry no filter whatever options are passed, and in every case the stream bytes should decode under the filter the dictionary names. For the cache, a stream prepared with the same options should be handed out (`handedOut()` goes up). After the options change between prepare and export, it should not be handed out, and the output should then match an export with no cache at all.